After a restart that reopens last time's bout list, the hall's live view shows no call-up for the mat. It stays that way until a bout is taken from the list again. The same happens when the panel just shows the list without a bout loaded from it. The call-up should follow the list at once, so the hall sees who is next right after the restart.

Right now CallUpWatch::board_changed treats a list as in use only once a bout on the board has loaded_from_list. Until then it returns early and never tells the live board a call-up. After a restart the list file is opened again through use_list_file, and list mode may be restored, but no bout has been taken yet, so the hall sees nothing. I'll give CallUpWatch an optional predicate saying whether the panel shows the list. It is defaulted so other constructions still compile. Program supplies it: true if the list was reopened, if list mode is to be restored, or if the panel is in list mode. I'm not flipping list_in_use_ directly from outside, because the panel's list mode can also start later.

Program also needs a list_reopened call that sets the flag and pokes board_changed right away, since no paint may come soon. The call must be safe when call_up doesn't exist yet; it is null-checked. reopen_last_list calls it right after use_list_file, and main calls it when the state says a list was in use, which covers a kept bout. Tests should check two things: a call-up appears after a reopened list with no bout loaded from it, and none appears when no list was shown or used.